The GUI builder cannot yet create "InfoDisplay" views, which show things like the current preset and let the user pick from the preset list. Panels that declare one get nothing built for it. The builder should construct InfoDisplay controls. The test host must also be able to answer preset queries, so tests can check which preset is shown and which preset a user's choice loads.

The test host class in this file already fakes parameter values, extra parameter info and module flags. It does not yet override any of the preset queries. A view that lists presets would probably get nothing useful from it. To test the new InfoDisplay control, I need the fake to return a preset list, a current preset name and an extension. It also has to record load requests. I'll add a setPresets helper that takes a vector of names and builds a singly linked chain of PresetListItem nodes, with the head held in a unique_ptr and each later node owned by the one before it through setNext. Items are made with null parent and owner arguments. That is probably fine for a flat list, but it still needs a check against the PresetListItem constructor. Calling setPresets again first resets the old chain. An empty names vector leaves the head null, so getPresetItems returns nullptr. The folder argument is ignored and the extension is always empty.

Each loadPreset call pushes the item's name onto a public loaded vector, or an empty string for a null item, and returns a default PresetLoadResult. This lets a test assert exactly which preset a menu choice triggered. The builder's type table also needs an "InfoDisplay" entry that points at AM_View_InfoDisplay::create. Tests should pin down that the current name is displayed and that picking the nth entry loads that name.